The batch checker is meant to work through a whole portfolio of databases on worker threads shared across files. Each worker needs to tell the settings which database it is on now. Today the only in-memory override is process-wide and has to be set before the reading threads start, so two workers on different databases cannot each see their own value. The wanted outcome is a per-thread setting value. It should answer before this run's values, be clearable, and stay in line with writes to the same key.

Today `ConfiguracaoDaExecucao::Le` checks `valores_`, the snapshot of `gDaExecucao` it was built with, and then falls back to the base store. `DefineValorDaExecucao` writes the shared map and bumps `gGeracao`, which makes every thread rebuild its store. The header says to call it before the reading threads start. That fits a command line's `--banco`. It does not fit a worker that switches databases from task to task while other workers read. Reusing that map would mean every worker overwrites one shared value and forces every thread to rebuild.

So I add a `thread_local Valores tDaThread`. `Le` consults it first, then the run's values, then the base. Because `Le` reads it directly on every call, there is no need to bump `gGeracao` or take `gFabricaMutex`; only the calling thread ever touches it. `Grava` still writes the file. It also updates the thread value if the key is present, mirroring how a write already becomes the run's value, so a write the system makes is not hidden by a stale thread override. `DefineValorDaThread` with an empty `app` clears the map. Workers are reused across files, so the batch code should clear or overwrite the value between tasks so nothing leaks into the next one. Only this wrapper consults the map, so whether `Config()` always hands out a `ConfiguracaoDaExecucao` still needs a look.

A test should pin down three things. Two threads setting different values for one key each read their own. A run value still answers where a thread has none. Clearing restores the run or file value, and `Grava` updates a thread's override.